The main frame exposes its selection state as loose public fields, selectedObject and selectedBone, along with a bare Select call. Every editing area reads and writes these directly. That spreads selection bookkeeping across the shell and makes it easy for the shape and bone to drift apart. The selection should be reached through one owned piece of frame state. Areas like bone bindings should query and change the selection only through it, with no change in behaviour.

The binding area currently reads frame.selectedBone in three places. CurrentBone bounds-checks it against 0 and NUM_BONES before indexing the document's bones, the add/remove membership path copies it into b, and MayReplace uses it to name the bone in the overwrite question. It also reads frame.selectedObject in two places: MayReplace compares it with bone.Shape() to decide whether to skip the prompt, and the bindings-view toggle passes it to BoneByShape. The frame now routes selection through a Selection() accessor that has Shape(), Bone() and Select(). So each of these reads becomes frame.Selection().Shape() or frame.Selection().Bone().

I am keeping every condition exactly as it is. The negative-or-too-large check still shows SELECT_BONE_MESSAGE, and the null check comes before the shape comparison. Only the source of the values changes. I could cache the selection in a local variable, but calling the accessor inline keeps this a mechanical rename. It matches the hands, merge, skeleton and frame-command areas, which are being converted the same way.

Once the public fields are gone, any other code still touching selectedObject, selectedBone or frame.Select will stop compiling, so the rest of the project still needs a look. Tests should pin down three things. With no bone selected, or an out-of-range bone, the message is still shown. Replacing the bindings of a just-selected bone skips the question unless it already has bound triangles and the caller passed whenBound. Toggling the bindings view still highlights the selected bone's bound triangles.